When a property file is saved in the single-byte code page and a data source text has characters with no byte, the "save with substitutes?" question names the field with its own lowercase wording, such as "документ" or "полуфабрикат и толщина". That wording differs from the labels in the "Источник данных" dialog, so the user has to guess which box is meant. The question should name each field exactly as the dialog labels it, in quotes, like the other places it lists. After the save, the window should still show what the file holds.

Today `UnencodableTexts` walks a fixed array of `UnencodableText::SourceField` values and stores the value in a separate `field` member. `PlaceOf` then builds "Источник данных, " followed by `SourceFieldName`, which returns lowercase names ("документ", "таблица или пункт", "полуфабрикат и толщина", "примечание"). These names are never quoted and do not match the dialog's labels. `ShowStoredTexts` uses the matching `SourceText` switch to write the stored text back into a copy of the data source.

I want the place to read "Источник данных, «Полуфабрикат и толщина»". That means the capitalised labels, passed through `pt::Quoted`, so they look like the other quoted place names the question lists. I am also dropping the separate enum and the `field` member. Another part of `UnencodableText` already locates itself through `index` (a temperature, for example). The source fields can do the same with the int constants `kSourceDocument` through `kSourceNote`, and the loop in `UnencodableTexts` becomes a plain range over them. I could keep the enum and just change the name strings, but that leaves two ways to say "which slot", and `index` is already there. I put the labels as a local array inside the `Source` case of `PlaceOf`, next to the comment saying they follow the dialog, so nobody mistakes them for internal names.

Edge cases come from using a bare int. An index outside `kSourceDocument`..`kSourceNote` must not read past the array. `PlaceOf` checks the range and breaks to the trailing empty return. `SourceText` sends anything unexpected to `note` through `default`, which keeps it returning a valid reference. I also rename the local `std::optional<core::DataSource>` in `ShowStoredTexts` to `dataSource`, so it reads the same as in `UnencodableTexts` and is not confused with `target.source`.

The header needs to lose `SourceField` and `field` and gain the constants, and I need to check for any other users of the old member. The test needs a rewrite rather than a tweak.

The test should pin down several things:
- A fully encodable document is not reported and stays unchanged.
- `found` has exactly two entries: `Source`/`kSourceProduct` first, then `kSourceNote`.
- The question text uses the quoted dialog labels.
- A note with two missing characters lists both, as «σ», «≥».
- After `ShowStoredTexts`, product and note equal `DecodeCp1251(EncodeCp1251(...))` of the originals, and the note really differs from what was typed.
- `UnencodableTexts` then finds nothing.

Because `ShowStoredTexts` works from `found` alone, this test does not need to write and reload a file.